The feature-gallery sources no longer match the project's formatting style. Trailing comments are padded to columns that don't fit their neighbours, and long lines are wrapped by hand. Bring this struct and the related files in line with the formatter, so that formatting checks pass and later changes show only real edits.

In FeatureRunReport the trailing comments on sequence, overview, stopped and pictures are all padded out to one shared column. The formatter aligns trailing comments only across consecutive lines, and the overviewPath member sits between the two pairs and has no comment. So each pair should get its own alignment: sequence and overview with a single space before the comment, and stopped and pictures aligned just past the longer of those two declarations. This touches whitespace only. Member order, types and the default values false and 0 stay exactly as they are, so layout and behaviour do not change.

The other files get the same kind of pass: long calls and ternaries rewrapped, the kNames table realigned, BatchOptions comments realigned, and the nested hex ternary split one case per line. I am not rewording any comment or message text. A reflow that changed the stopped message in RunFeatureBatch would be a real change, and it must keep the same wording. No new test is needed. The existing suite, plus a formatter check that reports no differences, should pin this down.